Each test suite that runs the built tool keeps its own copy of the text the tool prints: the banner, the "Any Key to Quit" prompt, the "Now Analyse this file" line and the PNG dumping lines. The suites also keep their own small helpers for reading and writing files and making temporary folders. The copies have already drifted in name and shape, so a change to the tool's wording has to be made several times over. I want one shared description of the expected output, used the same way by the Windows and POSIX suites, with every expected transcript left byte for byte as it is now.

Today the Windows run tests build their expected standard output from pieces defined in this file. kBanner comes from IDS_BANNER_TEXT in the tool's string header, kPrompt is a literal, and Analysed and two overloads of Dumped produce the analyse line and the writer's lines. Every expectation but the no-argument one starts with kBanner + Analysed(...). The POSIX run tests and the fault tests carry their own kBanner as a hard-coded literal, plus Analyse (which already prepends the banner), Total and SavedTo. The POSIX suites also have their own ReadAll/WriteAll or ReadFile/WriteFile on top of std::fstream, and the fault test makes its temporary folder with mkdtemp and removes it with rmdir.

The cause is plain duplication, and it has already made the suites differ. Analysed here does not include the banner, but Analyse elsewhere does. "Begin Dumping PNGs" is spelled out inline in two Windows tests. The banner has two sources. I will move all of this into one transcript support header that every suite includes. Following the POSIX shape, Analyse carries the banner, so the Windows expectations drop the separate kBanner + prefix. Dumped(count, folder, written) and Dumped(count, folder) remain for the Windows tests, probably built from Total, SavedTo and the row of dots. kBanner stays exported because the no-argument case prints only the banner and the prompt.

One could instead have the POSIX suites include the tool's string header the way this file does. That would still leave the line builders copied three times. A shared header fixes both the banner and the builders. The header has to take plain strings, because the Windows paths here are std::string values built with ScratchFolder's operator/, while the POSIX callers passed fs::path. I need to check that the shared signatures accept both without surprising conversions.

The edge cases are in the exact bytes. Dumped(2, noExt, 0) has to give Total plus SavedTo with no dots before "File create Failed!". The refused-folder tests use Total(3) and Total(2) directly, with nothing saved, so Total must end with its trailing "\n " exactly as the inline text did. The drive-root case keeps its doubled backslash in both the analyse line and the folder name. Crlf stays applied only on the Windows side, around the whole composed string.

Around that, I will replace the list of using win32test:: declarations with using namespace win32test. That lets the remaining win32test::RemoveSymbolicLink and win32test::RemoveTree calls drop their qualifiers. WriteSample then passes pngdraw::Bytes straight to WriteFileBytes, so an overload taking bytes has to exist wherever that name resolves. The test that checks both the no-argument usage and a missing input becomes two tests, so one failure does not hide the other and run is no longer reused. On the POSIX side, the fstream helpers give way to the shared ReadFileBytes/WriteFileBytes, and the fault test's temporary folder comes from TempDir. Its TearDown still empties by descriptor, for trees deeper than a path can name, before TempDir removes the folder.

As for checking, the tests themselves pin down the result: every EXPECT_EQ on run.out has to pass unchanged against the same tool, on Wine and on POSIX. That shows the shared builders reproduce the old text byte for byte, including the banner. The banner matters most, since one suite took it from the tool's own string and the others hard-coded it. I still need to look at which source the shared header should use.